The test helpers that hand back each launcher window under its typed class (vibration, rotation, two balls, rubber cord) each copy the same body. Each one installs the typed windows, looks up the window by its definition, and casts it. This duplication makes adding a fifth experiment error-prone. I want one shared path with unchanged behaviour for the existing accessor names the tests call.

Right now vibrationWindow, rotationWindow, twoBallsWindow and rubberCordWindow each call installTypedWindows(), then w.window() on the experiment's definition(), then static_cast to frmVibration, frmRotaion, frm2Bolls or frmElasticCode. The four bodies differ only in the target type and the definition passed. I'll pull that into a single template, typedWindow<W>, that takes the Windows and a sims::Definition. Each named accessor becomes a one-line forwarder, so call sites in the tests stay the same. I keep the named wrappers rather than have tests call the template directly. That way the pairing of window class to definition is written once, in one place, not repeated across tests. The odd class names stay exactly as they are.

The same cleanup fits the definitions themselves. Each repeats a lambda that wraps new Experiment in a unique_ptr, so I'll route .make through a shared sims::makeOf<Experiment>. The static_cast is still unchecked: a wrong type/definition pairing would be undefined behaviour, as before. Existing tests that fetch each window should keep passing. No new test is needed beyond building them.